Built-in PL/SQL packages reach the whole Session and its server-side SessionState through their context. That ties the plsql layer to server internals and is hard to narrow. They should get only what they use: run or describe a statement, the output buffer, NLS conversion settings, the clock, and break checks.

The test helper DirectContext implements BuiltinContext by handing out session() and sessionState(), and built-ins such as DBMS_SQL reach through these to run SQL, read the output buffer or pick up NLS settings. The interface is changing to narrow operations: executeText, describeText, output() and conversion(). So this test double must implement those instead of exposing the Session, or it won't compile. I forward executeText and describeText to session_.execute and session_.describe. output() returns state().output. conversion() is built from state().nlsDateFormat and state().db.now().

I'm deliberately not overriding caller(), currentError() or errorBacktrace(). The defaults are fine for direct calls with no handler or stored-code owner. checkBreak stays as it is. I still need to check whether now() in this class agrees with the clock passed in conversion(). A test should run a DBMS_SQL statement and a DBMS_OUTPUT line through this context and check the results and the buffered text.